In the retail sale window, the payment dialog's "收款后自动打印小票" box and its "份数" field are ignored. Paying a sale prints no ticket, so the cashier has to print it by hand. Once a sale is paid, the default ticket should print automatically, as many copies as configured.

Today acRecieveExecute in TfrmRcSell takes the payment and refreshes the member's stored value and points through ShowMember. After that it stops, even though the payment window saves its choices in TTextConfig as AfterRecieveAutoPrint and SPrintCopies. Nothing reads those settings afterwards. I will check them at the end of acRecieveExecute, after the member refresh, and only when AfterRecieveAutoPrint is "1". The printing itself goes in its own member, declared in the header. It reuses PrintDefaultTicket and does not build a second printing path. The copy count needs care: it may be empty or not a number, so stoi can throw. In that case I fall back to one copy, and I clamp any value to 1..5. If PrintDefaultTicket reports that no ticket format is marked as default, I raise an EDumoError instead of failing without a word.

The test should run a paid sale three ways: unticked with copies "3" prints nothing; ticked with "2" prints two tickets; ticked with an empty count prints one. It counts printer outputs through TReportOutput::DirectPrinterSetup and checks that no message box appears.